Two data-driven tests in this suite, one for what keys and focus changes do in the cell editor and one for files whose cells the grid refuses, each keep their cases in a separate companion data function. We want each behaviour to be one self-contained test function, with its table of cases next to the checks that use them. Every case must still start from a clean state where that matters, and a failure must still say which case broke, so the coverage and diagnostics stay what they are today.

Today keysStoreAndMoveOn_data declares five columns (from, key, typed, stored, to) and turns a local struct table into QTest::newRow entries. keysStoreAndMoveOn then fetches them with QFETCH. It types into a cell, then either presses the key or moves focus to text1, and checks the stored text, the message boxes, whether the editor closed, and where it went next. refusesCellsTheGridWouldNotTake_data builds a 100-row file around a faulty row 3, adds one extra configuration-file case, and passes the content and the expected message tail to a test that writes the file, loads it, and checks both the error box and that the grid is unchanged. I am keeping all of that, but the tables move into the test bodies and each test loops over them.

The main thing the data-driven form gave for free is a fresh fixture per row, because init runs before each data row. In keysStoreAndMoveOn every case leaves the editor, focus and cells changed. So inside the loop I call init() at the top of each iteration. The first row then gets init twice, once from the framework and once from me. Repeated init without cleanup must not pile up visible screens or stale pointers, and I still need to check whether init replaces m_screen cleanly. The early return for the closed-editor case becomes continue, so later rows still run.

The other thing lost is the data tag in failure output. A failing QCOMPARE also stops the loop, so later rows do not run. For the key test I compare row.name plus ": " plus the cell against row.name plus ": " plus the expected text. A mismatch then prints the row's name on both sides. The other checks in that loop do not carry the name. The refused flag was computed on QStrings. With plain char pointers it becomes a non-empty typed string whose text differs from stored, via *row.typed and qstrcmp. That matches the old rule, including the "emptied" row, which is not refused.

For the file test I do not need a fresh screen per row. Every case is refused, and nothing of the file reaches the grid, so cells() stays equal to the snapshot taken once after setting cell 3*3+1 to "7.5". That same equality is what each iteration asserts. takeBoxes() empties the message list every time, so nothing carries over between rows, and writing the same path over again is fine. I drop the name field. To keep each failure identifiable, the expected text now includes "row 3, " or "row 0, ", so the whole of each row's message after the file's name appears in the table.

The configuration-file case no longer needs a separate newRow. I put it in the table with a null row3. The content is then the fixed four-line configuration text instead of the generated 100-row table, and the generating loop is guarded by row.row3. The expected prefix is "Error loading file: " plus the path plus ", " plus the named text, with title "Error" and MessageIcon::Critical, as before.

The tests should still pin down the same behaviour case by case. They cover the stored text after each key or focus change, the invalid-number message exactly when an edit is refused, the editor closing or moving to the right cell with its text selected, and typing "9.5" then Tab landing in that cell. For files, they cover the exact first-refused-cell message for each malformed row and the unchanged grid. Nothing outside this file should need to change.